Two run paths, the mailbox extraction and the mailbox recovery, each end with the same nine-step reset of the status area. It is written out in full in both places, so the two copies can drift apart. Both runs should return the window to its pre-run state from a single shared definition.

Today extractMailbox and recoverMailbox each end with the same nine calls on the view. They clear the Message text and show it. They hide Rename, Progress, Percent and Status. They show StartButton, hide StopButton and call setBusy(false). If one copy gains or loses a control, the other run quietly leaves the window in a different state. I'll put this sequence into one inline function in the header that declares RunView. Both callers can reach it there without a new translation unit. Each caller then sets report.stopped from StopRequested right after the call, as before. A virtual method on RunView would force every implementation to repeat the logic, so a free function over the interface fits better.

The order of calls stays the same, so behaviour should not change. A test with a recording fake RunView should pin the exact visibility of each StatusControl, the empty Message text and the busy flag. The same test should run after both extraction and recovery, covering a normal finish and a stopped one.